The plugin key names and the "[Plugin]" section name are written out as separate literals in the reader, the linter, the editor and the editor's file writer. When they drift apart, the editor can write files the reader misreads. All these places should share one definition, so a name is spelled once.

Today PluginLines starts its output with a literal "[Plugin]" and writes the Multi line as the literal "Multi=2". The row keys already come from kEditorRows. Elsewhere the same names live in PluginFile::kSection, in kChangeKeys, in the linter's own kKnownKeys array and in editor_text::kMulti. I am moving all of these onto the shared plugin key table in text/plugin_keys.h, so this writer follows suit. The header comes from PluginSectionHeader(), which the linter also uses in its second-section message. The Multi line is built from kMultiKey.name plus "=2".

The output must stay byte-for-byte the same: "[Plugin]" first, then the rows before kFirstSecondChangeRow, then, when secondChange is set, "Multi=2" and the remaining rows. The existing linter test still expects the message text "a second [Plugin] section", which pins the header. A writer test should confirm the exact lines for both values of secondChange.